The equation benchmark executables each carry their own copy of the start-up code: offscreen Qt platform, GUI application, benchmark initialisation and run. The copies have drifted: one overrides a user-set QT_QPA_PLATFORM and the other respects it. All benchmarks should start up the same way.

This benchmark's main forces QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QGuiApplication, because fonts in the options need a GUI application, and hands argc/argv to benchmark::Initialize and RunSpecifiedBenchmarks before returning 0. The layout benchmark does almost the same, but it sets the platform only when qEnvironmentVariableIsEmpty says the variable is unset or empty. So someone who picks a platform gets it honoured in one executable and silently overridden in the other. Fixing one copy would let the two drift again, so I want a single shared entry point, runEquationBenchmarks in benchmain.h, that both mains return from. That also removes the QGuiApplication include from each file.

I still need to check the helper: it should keep the respect-if-set behaviour, construct the application before benchmark::Initialize so Qt sees the arguments first, and return a sensible exit code. Any other benchmark mains probably need the same treatment. A check should run each executable once with QT_QPA_PLATFORM unset and once with it set, and confirm that both run offscreen by default and honour an explicit choice.